The image boxes never take keyboard focus, so after Go is disabled the focus doesn't land on the result box the way it does in lumeno. The boxes should accept focus like lumeno's picture boxes, without drawing any focus indication or repainting when focus changes.

Right now ImageBox is a QFrame with a sunken WinPanel frame and an opaque paint event that copies its image. It leaves the default focus policy in place, so it never accepts focus. When run disables the Go button, Qt passes the focus to some other widget, and that can't be the result box. lumeno's picture boxes do take focus, but they draw nothing to show it. I'll give ImageBox Qt::StrongFocus. I'll also override focusInEvent and focusOutEvent with empty bodies so that a focus change skips QWidget's default handling, which could repaint. I'll update the class comment to say this.

Which widget gets the focus follows tab order, and that depends on creation order. So main has to create the Go button between the source box and the result box, matching Form1's tab order. A test should check three things: disabling Go puts the focus on `to`, the source box can still take focus, and a change of focus doesn't repaint either box.